kar2mid does not print file names safely and does not handle some path forms. Its "converted:", "failed:" and listing lines escape line breaks, tabs and backslashes, but other control characters go out raw. A carriage return or an escape sequence in a name can rewrite the terminal line or fake a kar2mid line. On Windows, a bare drive such as "C:" should mean that drive's current folder, for converting, listing and the output folder, not its root. Relative paths should be printed as typed. An output folder that is really a file should be refused before any conversion.

The existing test LineBreaksTabsAndBackslashesInNamesAreEscaped shows that kar2mid already escapes "\n", "\t" and backslashes in the names it prints. Other control bytes probably pass through unchanged. That includes a carriage return, ESC, DEL, C0 bytes such as 0x01, and the two-byte UTF-8 C1 controls such as "\xc2\x9b". A POSIX file name may hold any of these. A file called "ok\rconverted: fake" would then print a line that looks like kar2mid's own output, and ESC[2K would clear the terminal line. The escaping should live in one function, PrintableText, which takes text and a PathRules. Every line that shows a name should go through it: converted, the --list rows, and the failed message on stderr. Fixing only the converted line would leave the others open.

The rules for PrintableText depend on the path rules. "\r" becomes "\\r" and ESC becomes "\\e". Any other byte below 0x20, and 0x7f, becomes "\\x" plus two lowercase hex digits, and an embedded NUL becomes "\\x00". A backslash is doubled only under Posix rules. On Windows it is the separator, so "C:\\K\\a.kar" prints unchanged. UTF-8 C1 controls are escaped byte by byte under Posix. Under Windows the narrow names are code-page text, so "\xc2\x9b" is left alone there. Accented letters and non-UTF-8 bytes stay as they are, because escaping them would spoil ordinary names. That covers "\xc3\xa9", "\xe9", "\xc3\x80" and a trailing lone "\xc2".

The bare drive is a different problem. On Windows "C:" and "C:sub" are drive-relative: the system keeps a current folder per drive. If kar2mid joins "C:" with a separator and a file name, the result is "C:\\a.kar", which is the root and is wrong. The helper decides a path is drive-relative when its drive part is two characters, the second is ':', and the next character is missing or is not a separator. It then resolves the path with GetFullPathNameA, growing the buffer when the returned length does not fit. If the call returns 0, the path stays as given and fails wherever it is used. The system may end the folder with a separator; that is dropped, except for a root like "Y:\\". Off Windows the path is returned unchanged. Because the system keeps that drive's folder, resolving this way still works when standing on another drive.

Resolving every input to an absolute path would break the output for plain relative paths. Those are read against the current folder, so "sub" and "b.kar" should print as "sub<sep>a.kar" and "b.kar". Only drive-relative paths need resolving, and then the printed name is the resolved one.

Output-folder checks should also refuse a path that exists but is a file. The message should be "the output folder X is not a folder", with exit code 2, and nothing should be written beside it. The check happens once, before any conversion.

The tests cover several points. One runs -o pointing at a file. One converts, lists and uses -o with relative paths. One stands on "sub" and runs "C:", lists "C:sub" from the temp folder, and runs -o "C:" from "out"; it is skipped without drive letters, and the other-drive part is skipped when no other drive exists. A POSIX-only test puts a name with CR, ESC and DEL through every line, plus a missing "gone\x01.kar" on stderr. Direct PrintableText cases cover both rule sets.